During a live run, every segment drawn on the canvas creates and destroys a fresh GDI pen. The view draws many short segments with only a few distinct styles, so this churn is wasteful. Pens should be reused across segments while the run draws.

Right now DrawLiveSegment builds a local CPen from the plot pen's style, width and color. It selects that pen into the canvas DC, draws one line, restores the old pen and lets the local go. For a live run this happens per segment, so GDI objects are constantly created and freed even though a view uses only a handful of curve and mark pens. I'll have CLiveCanvas own a small set of pens keyed by style, width and color, and hand out a reference. The canvas already lives across segments, so it is the natural owner.

A map would work, but a linear scan of a short vector is simpler and fast enough. I cap the set at 16. When it is full I clear it, rather than tracking least-recent use. Clearing is allowed only because DrawLiveSegment restores the old pen before returning, so no kept pen is still selected. Any other caller that holds a returned reference across a later Pen call would need a look. Each pen sits behind a unique_ptr so growth of the vector never moves a CPen.

A test should pin down three things. Repeated requests with the same triple return the same object. A differing color yields a new pen. Reaching the cap still draws correctly.